Dropping a file URL onto the script editor ignores which computer the URL names. A drag that carries something like a file URL with another machine's host in it is treated as the file of the same path on this computer, so the wrong file can be opened and inserted. Files that belong to another computer should be refused with a clear message that names the URL and the host. The script should then stay untouched. Plain file URLs and ones naming localhost should keep working as before.

Right now droppedFiles gives up on a drag if any URL is not a local file. Every other URL goes straight through programFileName, which decodes only the path. The host is dropped along the way, so a URL naming "otherhost" turns into the local path. dropEvent then sends filesDropped with that list. The fix is to look at the host before the path is used. The host check can sit beside programFileName as isOnThisComputer. It accepts no host, "localhost", and this machine's own host name, all compared case-insensitively.

I'm keeping the refusal out of droppedFiles itself. If it simply returned an empty list, dropEvent would fall back to inserting the drag's text, and that is not what should happen. Instead droppedFiles returns a small struct with two parts: the paths it accepts, and the URLs that belong elsewhere. Its isEmpty() is true only when both parts are empty. That keeps the text fallback for drags that carry no files, while a foreign URL still counts as a file drop and gets accepted. A drop that mixes local and remote files adds nothing, since adding only part of it would surprise the user. In that case I emit refused with kDropTitle and messages::onAnotherComputer, built from the first foreign URL's display string and host. The header declaration changes to match, and onAnotherComputer still needs writing in the messages.

A test should drop each of three forms: no host, localhost, and another host. The first two should insert the file. The foreign one should leave "mine\r\n" unchanged, with exactly one error text saying that only this computer's files can be added and that the script was not changed.